When the program starts with a timetable named on the command line, the overview list is built while the file opens and then rebuilt straight away when the window's first activation finishes. That work is wasted. The list should be built once, yet always be built when opening fails or ends early.

Today `Form1::activation` calls `open_timetable` for a command-line file. At the end of the opening, `finish_opening` leaves the overview built, calling `oversikten` itself when nothing else listed it. `activation` then calls `oversikten` again without any condition. The caller cannot tell whether the opening got that far, because `open_timetable` returns nothing. I could keep a flag in `Session`, but that is state someone has to clear. Having `open_timetable` return true only when it ran to the end is more direct. `finish_opening` returns false when `convert_week_numbers` stops the opening. `open_timetable` returns false when the user declines the save offer, picks no file, or the file is corrupt and the program ends. The TooManyLessons path passes on the result of `finish_opening`.

The command table row "Arkivopen" probably needs a callback that returns nothing. So I wrap `open_timetable` in a lambda, the same way the save rows already do. Other callers probably ignore the new return value, but they still need a look. A test should show that a successful command-line open builds the overview only once. It should also show that a failed week conversion still leaves `activation` building it.